The cloud-picture tests that serve a PNG from the fake server each encode it by hand, opening a QBuffer and calling QImage::save. Encoding should go through the project's own image encoding routine instead, so the tests exercise that path and the copied boilerplate goes away.

In EditorFrame's CutLabelsLieOnTheSizesBackgroundPicture, a 100×150 red QImage is written into a QByteArray through a QBuffer opened WriteOnly and QImage::save with "PNG". That byte array becomes the FakeCloudServer reply body. The same four-line pattern appears in the PdfEditorScreens test for the roll picture. The project already has Image::getImageDataWithImageType in render/ImageTransforms.h, which takes an image, a type and a resolution. I'll call it with Image::kPNG and 72 and include that header. The content type stays "image/png", so the served bytes should still decode as the same picture.

I keep this as a swap of the encoding call and don't add a test-only helper, because the production routine is what the app itself uses. Once the last use goes, QBuffer's include may become dead in this file too. I should check whether anything else here still needs it. The test's expectations about where the labels lie on the picture should not change.